When another connection holds the target SQLite database locked for the whole run, a transfer step fails badly. The failure report on standard error, and in the step's note in the job log, does not plainly say that the database is locked. It does not say which database it is or how long the step waited. A follow-up complaint about a transaction that never began ("No transaction is active") can also appear. Operators need one clear error that names the database and the wait, and the run should exit 2.

In the run report, StepEnded builds the line for a step that failed as a whole from the first line of its note, passed through OneLine. When the failure carries a database status, the useful words sit after a "Description = " label somewhere in the note. The first line is then mostly framing and does not say what went wrong. I am changing StepEnded to look for "Description = ". If it is there, the line takes the text from after the label up to the next newline. If it is not, the line falls back to the note's first line as before. Either way the text goes through OneLine and is appended only when it is not empty.

Finding the label and the line end with find handles a description on the last line: the end is npos, so substr runs to the end of the note. The lock wording itself, meaning the database path, "held by another connection" and "waited", has to come from the code that turns a busy result into an error. That code still needs a look, along with the transfer's error path. Once beginning the transaction fails, the step probably goes on to commit or roll back and adds "No transaction is active". That follow-up has to be suppressed.

The test first deletes action 2 of profile 1 from the configuration so that only the items transfer runs. It then opens a second connection to the archive and begins a transaction. An insert holds the write lock while the console runs with -VERBOSE:0, and afterwards the transaction is rolled back. The test checks that the exit code is 2. It checks the exact "Step failed: DemoTransfer: Data transfer DemoShop::ITEMS --> DemoArchive::ITEMS: database is locked: …" prefix on stderr, and that "No transaction is active" is absent both there and in the single ZEP_JobAction note. Finally it checks that ITEMS is still empty.